The rule for cutting a tray tooltip to the notification area's 127 UTF-16 units, without splitting a surrogate pair, lives only inside the Win32 tray code. Nothing outside Windows can call it or test it. It should be shared, cross-platform logic so it can be checked everywhere.

Today copy_tip converts the UTF-8 text to UTF-16 with text::utf8_to_utf16. It takes at most 127 units. If it truncated and the last kept unit is a lead surrogate (0xD800–0xDBFF), it drops that unit. It then copies the units into the 128-wide WCHAR array and terminates it. The logic is right, but it is tangled with the Win32 buffer, so it only runs in a Windows build. I'll move the conversion and truncation into a platform-neutral tray_tip_units(utf8, max_units) that returns a u16string. The limit defaults to 127 and is declared next to make_tray_icon. copy_tip then just copies the units and terminates them. The returned size is at most 127, so out[size] stays in bounds.

The new function returns early when the text already fits, so the surrogate check runs only when it actually cut. A test should pin down several cases. Empty input gives an empty result. Text of exactly max_units is kept whole. Longer text is cut to max_units. When a lead surrogate lands at position max_units-1, the result is max_units-1 units. A full pair that ends exactly at the limit is kept.